When a long `tolerance` run is stopped partway, with Ctrl-C or a SIGTERM from a job scheduler, the outcome is not defined. It may leave a truncated or partial trials file in the output directory, and that file looks like a finished result and can later be merged. I want an interrupted run to stop promptly, print a message saying it was interrupted and nothing was written, exit with code 130, and leave the output directory untouched. Then a broken run can never be mistaken for a real one.

The `tolerance` subcommand runs a number of trials against a prism and writes a trials file into `--output-dir`. The `merge` subcommand already refuses shards that are foreign, missing or duplicated. A shard that was cut off mid-run is the gap: if the process dies while results are being produced, a partial file could appear in the directory and pass as a valid run. I want SIGINT and SIGTERM treated the same way. Trial work stops, no output file is created or renamed into place, a clear "interrupted; nothing written" line goes to stderr, and the process exits normally with code 130. I prefer a normal exit with that code over dying from the signal, because callers such as GNU parallel or shell scripts can then tell an interruption apart from a crash.

The CLI side probably needs a signal handler that only sets a flag. The trial loop and the worker threads check that flag. The final write then has to be skipped entirely, not just cleaned up afterwards, and I need to check how the file is written today so that no temporary file stays behind.

The test should run a real subprocess with enough trials (500, on one thread) that it is still working when the signal arrives. It waits on stderr until the progress text "trials, " appears, with a 120-second cap, so that the signal hits during trial work and not during startup. It then calls `terminate()` and checks four things: the exit status is NormalExit, the exit code is 130, stderr contains the interruption message, and the output directory is completely empty, hidden files included. I use SIGTERM because `QProcess` can send it easily, and it follows the same path as Ctrl-C.